The reception desk keeps each counter's number, lamp colour, operator name and photo path only in its on-screen labels, and it reads those labels back as its data. Setting, stepping, resetting and refreshing numbers, and reading operators, all go through widget text, so none of this logic can be tested without building the window. The counter state should live in its own object that the window only displays, with each button press reporting what happened. The desk's visible behaviour, messages and file handling must stay the same.

Today the desk treats its labels as its memory. RefreshCounterNumbers reads each counter file from the working directory's call folder and writes the text into Label1, with PaintLampForState colouring Label3. ReadSharedCallFile zeroes every counter, paints all lamps green and puts the shared number on the called counter. The next and previous handlers compare Label2 with kNotAssigned to decide whether a counter is staffed, the state handler and the per-counter next and previous handlers parse Label1's text to get the current number, and the handlers write files under the program folder, then patch the labels. OperatorPhotoPath reads Label5, and CaricaFE collects operator names from Label2. The rules are sound, but they cannot be run without a window.

The root problem is that state and view are the same objects. I want a desk-counters model that holds, for each of the eight counters, the number text, the lamp colour and the seat operator. It should own the rules: refresh from the per-counter or shared file, set a number by hand, step it, set a state and reset them all. Each press returns a small result with an outcome (written, nothing to do, number out of range, counter file not written, shared file not written), plus the text to report and, for the shared file, the lock status and whether the line was unreadable. The form then only calls ShowCounters and turns that outcome into the same messages as now, through ReportNumberOutOfRange, ReportNumberNotWritten and ReportSharedFileNotWritten. I could pull helpers out and leave them reading labels, but that keeps the widget as the source of truth and leaves nothing testable. SharedNumberText, the path helpers and WriteCounterCall move into the model, and the random source moves into FEbisParts so a test can give fixed draws.

Several behaviours must survive. When a counter file cannot be read, that counter keeps what it shows. A shared file that is missing, locked, malformed or names a counter outside 1..8 leaves the desk unchanged. A state with no desk colour leaves the lamp as it was. Stepping back below the lowest allowed number writes nothing. Stepping is refused for a counter whose operator is not assigned. Reset updates only the counters whose files were written and returns the names of the ones that failed. Reads use the working directory while writes use the program folder, and I have to keep that split exactly. RefreshOperators must still keep the shown operators when the settings cannot be read, clear them when the record is simply absent, and report a missing table once. So TakeOperators has to report whether it took the seats, and the form keeps its early return.

The display's callbacks, setCounterNumber and setCounterLamp, should update the model, which rejects counters out of range, and redraw only that counter. Selez_Click and Form_Load fill FE from the model's number rather than from a label. lampColor probably should read the model too, and I still need to check it. The console side (Form1 and boxinputta) gets the same treatment with its own counter model and press result, so that change goes along with this one.

ShowCounter has to put the photo path back into Label5 and the name into Label2. Anything else that still reads those labels then keeps seeing the same values.

Tests should drive the model with no window at all. They should cover: next and previous against both file layouts; a number that does not fit in 32 bits; an unassigned counter that is refused; a shared file that is locked or unreadable, and the status and flag reported for it; a reset where some writes fail; refreshes that leave the state untouched when files are unreadable; and the read and write folders the model uses.